When Remuxor converts a recording whose .mkv already exists from an earlier conversion, the older file is freed as part of putting the new one in place. For a large older file this can take a good part of a second, and the backup window hears of the new file only afterwards. The backup window should be told first. The older file should be freed only after the notice, and before Remuxor exits.

Today Remuxor syncs the new output and renames it over the target, then sends the conversion-done notice. When the rename replaces an older cam.mkv that nothing else holds open, the older file's blocks are probably released during that step. On a large file that release is slow, and it sits between the data reaching stable storage and the notice. The backup window waits on work that does nothing for it.

My plan is to have MkvOutputFile open the older file before the rename and keep that descriptor as a platform::UniqueFd, which the caller collects with TakeReplaced. The release then happens when the descriptor is closed, so Remuxor closes it after the notice. A background thread that unlinks the file would add concurrency for no gain. Unlinking it before the rename would leave a moment with no .mkv at the path. Holding one descriptor keeps the path always valid and only moves the moment of release. When no older file exists, TakeReplaced has to return an empty descriptor and nothing changes.

I need a test helper, HeldAfterRemoval, that scans /proc fd links for "PATH (deleted)", either in one process or in all of them. It must skip processes that vanish while it reads. The unit test covers both cases, with and without an older file. It checks that the replaced file is held until reset and released afterwards. The program test writes an older cam.mkv and records, inside the listener's callback, that the file is still held at notice time. It then checks that the file is no longer held after exit, that exactly one notice arrived, and that the output has 10 packets. This works because Remuxor probably stays alive while it waits for the acknowledging byte.